During the wave-field phase of a run, the host stays unresponsive. Windows don't repaint and user input waits until the whole phase finishes. The host should keep handling its events during this phase, at points where the model state is consistent, so the application feels alive during long runs.

waveField runs its stepping loop over the jyStart..jyEnd rows, copies phiCur into phiNew, and then goes straight on to waveStress, the eta plot, and the parallel copy of eta into etaOut. The last thing it does is print the end-of-wave progress line. RunHost is never given a chance to process pending events anywhere in this sequence, so on a large grid the UI stalls for the whole phase. I plan to call host.pumpEvents() at two points. The first is right after phiNew = phiCur, once the last step is done and a whole level has been copied. The second is after the etaOut copy, before progressLine.

I'm not pumping inside the per-row stepping or the parallel loop. Handlers could then run while a level is half updated, and calling into the host from worker threads is probably not allowed anyway. I should check that pumpEvents is valid from this thread and that handlers don't change the model. A test should confirm that pumping happens at those two points and that the eta/etaOut results stay the same.